While one run waits for another run to release the HTML work folder, the lock code itself decides how that time passes. It tells the caller only once, at the first wait. A batch run and the designer's window need different behaviour: sleeping is right for a batch run, but the designer should keep painting and show why it is stalled. Each caller should choose how the waiting passes. Work-folder waits should sleep by default, a window should be able to install its own way of waiting, and the wait should still be logged exactly once.

Today `take` in this file is a template over a `Waiting` callable. It hands `LockFile::Take` a lambda that runs only on the first wait and passes it the message "The work folder %1HTML/ is used by another run; waiting up to %2 s". `LockWorkFolder` passes a callable that only logs it. `WorkFolderScope` passes one that puts it in the status bar, logs it and sets `waited`. How the time between polls is actually spent is up to `LockFile`, and probably ties it to the UI services it includes. A batch run and the designer's window get the same wait, and neither can choose.

`LockFile::Take` now takes a `Wait` that receives the milliseconds to wait each time it would poll. The caller then owns the wait itself, not just a one-time notice. In `take` I fold both jobs into one per-poll lambda. It logs the message with `BASaveLog` only while `*waited` is still false, then sets `*waited` and calls the caller's `wait(why, ms)`. The log entry still appears once, which matters because the log is where a cron run's owner looks for who held the folder. The message text is built once, up front. `take` stops being a template and takes a plain `WorkFolderWait` plus a `bool* waited`. Both callers already track or need that flag.

For the way of waiting, I add `sleepingWait`, which ignores the text and calls `SleepingWait(ms)`. I also add a file-level `scopeWait` that `WorkFolderScope` uses, settable through `SetWorkFolderWait`. `LockWorkFolder` always sleeps. It is the whole-run lock and has no window to keep alive. The scope uses whatever was installed, so the designer can install a wait that pauses while painting and shows the text it is given. For that reason the text is passed to the wait, rather than `take` calling `Ui().StatusText` itself. I considered having the scope call `Ui().Pause` directly, the way the workbook lock does. A settable hook keeps batch runs on a plain sleep without asking the UI services anything. Passing null to `SetWorkFolderWait` restores `sleepingWait`, so a hook never ends up empty and a window going away can simply clear it.

Edge cases. If the lock is free, the wait is never called and nothing is logged. The refusal path in `WorkFolderScope`, with its status text and log after a timeout or failure, stays as it is. I should check how the scope clears the status line after a wait, since `take` no longer writes one. A wait installed by the designer has to show the text itself if the user is to see it. Whatever is installed must also return within roughly `ms`, or the deadline overshoots. `WriteWorkFolderFile` is unaffected beyond going through the scope.

A test should install a recording wait through `SetWorkFolderWait` and hold the lock from another process. It should check that the wait receives the work-folder message and a positive `ms` on each poll. It should check that the log gets that message once and that the scope gives up with the refusal text at its deadline. Finally, it should check that passing null brings back the sleeping default. Existing `LockFile` tests already need updating to pass a wait explicitly.